The compressed RTF code, its tests and its fuzz harnesses put the opening brace of each function on the same line as the signature. This does not match the brace style wanted for the project. Every function definition in these files should follow one consistent layout, so future edits and formatter runs produce no stray churn.

In this fuzz harness, the Generator::Next member, the Check helper and LLVMFuzzerTestOneInput all open their bodies on the signature line. The other fuzz harness, the test helpers such as InitialDictionary and CompressedBuilder, and the stream implementation have the same pattern, including the CompressedRtfStream constructor's empty body after its initialiser list. The fix is purely about layout: the opening brace of each function definition moves to its own line. Braces for if statements, loops, structs and namespaces stay where they are. This matches what a formatter setting that breaks before function braces would produce, and the formatter configuration probably needs a look so it does not undo the change.

I make no behavioural changes. The xorshift steps, the abort in Check and the CRC-seeded generator stay exactly as they are, so fuzz inputs replay the same way. No new test is needed. A build that still compiles, and existing tests and fuzz runs that still behave the same, are enough to confirm nothing moved except whitespace.